When writing a .mea file fails, the user only sees a generic "Error opening" or "Could not write" message, with no hint of the underlying cause such as a permission or disk problem. The same holds for the other terrain outputs. Failures should report the system's reason alongside the existing text. The .mea writer should also accept the same kind of output destination that the other generators are moving to, not only a plain filesystem path.

Today WriteMeaFile takes a std::filesystem::path and calls ReplaceFile(path, bytes). It switches on the WriteStatus result and emits one of two fixed messages through MessageSink::Error with a title. Whatever the OS reported is discarded, so the dialog cannot explain why the open or write failed. The sibling writers (the .thr writer, SaveTextureBin, SaveRowsAsL2M, the Theater.map reader) are being changed the same way: ReplaceFile and FileBytes::Open fill an optional detail string, and Error takes that detail as a third argument. I keep the .mea side consistent with them rather than inventing a separate reporting path.

The work is small. I declare a local std::string detail, pass its address to ReplaceFile, and forward it in both failure branches. The existing message text and titles stay as they are, including the odd ",Theater>" wording and the "Read Error" title on a write failure, so nothing that matches on them breaks. Both GenerateMeaFile overloads and WriteMeaFile switch from a path to const OutputTarget&, matching GenerateTheaterMap and SaveRowsAsL2M. The header declarations and callers need the same update. I should still check whether a plain path converts implicitly to OutputTarget. A test should force an open failure and a write failure and assert that the reported error carries a non-empty detail. It should also assert that a missing byte buffer still returns false without writing anything.